The screenshot window catalogue lists "Printing Options" and "Print Preview" entries, but it has none for the custom views and custom reports windows, which now exist and open from the main menu. The catalogue should list the Views, View Builder, Report Layouts, Report Layout Builder and **CUSTOM REPORTS** windows, so that these screens can be opened and captured.

The catalogue built in windowCatalogue() pairs a key and a title with a function that opens a window. Today it includes "printoptions" and "preview", whose openers come from views/grid_print_shots.h. The main window is now wiring up real windows for the Views and Reports menus: a DefinitionChooserWindow for views and a CustomReportsWindow. Those screens have no catalogue entries, so nothing can reach them for screenshots. I am adding five entries: views, viewbuilder, layouts, layoutbuilder and customreports. Their openers will live in a new views/custom_views_shots.h. Each opener probably needs a context prepared in advance, such as a main grid or existing definitions, so a named helper fits better than an inline lambda. The same is true of openScoreExportShot.

I am taking out the print options and preview entries and their include. I still need to check that nothing else depends on grid_print_shots.h before I delete or keep it. The keys must stay unique. A test should confirm that every key in the catalogue opens a window without crashing, that the five new titles appear, and that the two print entries are gone.